Several dictionary build tests each repeat the same dozen lines to look up the code of a headword's first sub-record in a built main dictionary. They load the output file, make a main-format dictionary for a language pair, bind the lines, fill the search options, find the entry and read its code. The repetition makes the tests hard to read and easy to get subtly wrong when a new case is added. The checks should read as one line per headword and expected code, with the same behaviour as today.

Today BareVerbCodeKeepsTheAspectItNames, HandCodeOutranksAnUnattestedTableCode and the Polish half of the codes lambda in APinnedCodeHoldsAgainstTheFit all do the same lookup by hand. Each loads a TLinieSlownika from the out directory, calls MakeMainFormatDictionary with kKindMain and a language pair, binds the lines, calls FillSearchOptions with the same fixed flags, calls Find, and reads SubRecords.GetItem(0)->Code. The first two loop over an initializer list of pairs. The third checks with an if and leaves the string empty on a miss. The only things that vary are the file, the source language and the headword.

I want a fixture helper on DictBuild that takes the file name, the language and the engine-form headword, and returns the first sub-record's code, or an empty string when Find fails. The pairs in use are 0 with 6 and 6 with 0, so the target language is 6 minus the source. That holds only for these two languages, and the helper's comment should make the intended use clear. The path is built from dir_ / "out" / file. This matches the out string the tests already build from dir_ / "out", so the helper needs no extra parameter.

Returning an empty string on a miss fits all three callers. In the codes lambda an empty first value already means "not found". In the other two tests an EXPECT_EQ against a non-empty code still fails when the headword is missing. The failure message then shows an empty actual value instead of the old ASSERT_TRUE naming the headword. I accept that, because the expression in the EXPECT_EQ already names the headword. The file load has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot return from a non-void function. If the load fails, Find on empty lines should simply miss, and the test still reports the failure. That probably holds, but I should confirm Find behaves on an unloaded TLinieSlownika.

I considered a helper that returns the whole entry, or one that takes a sense index, so the Russian half of APinnedCodeHoldsAgainstTheFit could use it too. That half reads Senses.GetItem(0)->GetCode(0) rather than the sub-record Code, so it is a different accessor. Widening the helper for one caller would blur its purpose. I leave the Russian lookup inline, trimmed to just the ru dictionary, and keep the shared TZnajdzOpcje local there.

Callers pass the headword already in engine form. That keeps Engine() at the call site where the language is obvious, and it lets "kot" pass through unchanged as it does now. The local `out` variables stay in the tests because BuildOptions still needs them.

No new behaviour needs a test. The refactored tests should still assert the same codes: "5" and "56" for бежа́ть and обеща́ть, "47" and "10" for pieniądze and kot, and the pinned-code comparison. Running the suite and seeing them pass is the check. A quick sanity check is to temporarily break one expected value and confirm that the helper's result surfaces in the failure message.